A purchase order whose header record is damaged cannot be deleted from the PO manager today. A blank PO number, a blank vendor number, or a total that is blank or not a valid amount all count as damage. When one of its lines has a stock correction that cannot be worked out, the whole deletion is refused, so the bad record stays on file for good. Damaged POs should be deletable. Any stock corrections that cannot be computed should be skipped, and the user should be told which ones. Healthy POs should still be refused as they are now. The partial-receivers refusal should also tell the user what they can do instead.

Today `PlanPODeletion` trims the header's PO number and calls `POLinesOf(number)`. For every line it asks `StockPlan::Move` to reverse the received quantity. Any `PlanRefusal` thrown there travels up through `RunPlanning`, and `DeletePO` shows it as a warning and gives up. That is correct for a sound PO, because a stock correction we cannot compute means something is wrong and we should not silently lose inventory. For a record that is already broken, though, it means the record can never leave the file. The manager already flags such records in its list, so the user sees them but cannot remove them.

I first need a clear test for "damaged". For a PO header I'll call it damaged when the trimmed PO number is blank, the trimmed vendor number is blank, or the trimmed total is blank or fails `Decimal::Parse` after commas are stripped. I'll put this in `IsDamagedPO` so the rule lives in one named place. It probably mirrors the `IsDamagedInvoice` check the invoice manager already uses.

I considered skipping stock work entirely for damaged POs, but that throws away corrections we can compute, and some lines of a damaged PO may be perfectly fine. I also considered dropping the throw altogether, but that weakens the guard for healthy POs. So I'll catch `PlanRefusal` around each `Move`. A healthy PO rethrows. A damaged one records the refusal text in a new `skipped` list on the deletion and keeps the line in `d.lines` with no stock change, so the line record itself still gets removed. `DeletePO` then shows one warning under `DeleteCaption` listing the skipped texts before it writes the deletion. The user then knows which stock figures were not corrected.

Two edge cases matter. A blank PO number must not go to `POLinesOf`, because a lookup on an empty key could pick up stray lines belonging to other broken records. I'll use an empty line list when the number is empty. Also, when nothing is skipped, no extra box should appear.

Separately, I'll pull the edit refusal checks out of the change planner's `Plan()` into a free `POEditRefusal` that returns an optional refusal. `Plan()` will just throw it when present. Having it free lets a caller learn up front that a PO cannot be edited, which is probably why the manager wants it. The partial-receivers text gets the fuller guidance: use the Receiving Report, delete the PO, do a new PO, or back out receivers with the Receiving Wizard. The caption stays "Partial Receivers". The too-many-lines check is unchanged: more than `EntryGridRows` lines is refused. For the same reason I'll move the highlighted-record reader out of the anonymous namespace as `ReadHighlightedPO`. Its callers and the header declaration still need a look.

Tests should pin down a damaged header whose line cannot be reversed: it yields a deletion whose `skipped` holds that refusal text, and the line is still listed with no stock. The same line under a sound header must still refuse the deletion. A blank PO number must plan with no lines. `IsDamagedPO` needs cases for each of its four conditions, including a total such as "1,234.50" that parses after commas are stripped. `POEditRefusal` should return the receiver refusal when any line's kind is receiver. It should refuse exactly `EntryGridRows + 1` lines and accept exactly `EntryGridRows`.